The check tool's sources sit in one flat folder: machine findings, reports, settings-file checks and shared helpers all live side by side. It is hard to tell which part a file belongs to. Files also rarely say what they are for. Small helpers are copied where they are needed, for example the "UTC+hh:mm" formatting in the machine findings. The sources should be grouped by area, each file should open with a line saying what it does, and shared formatting should live in one place, so that every report words offsets the same way.

The machine findings file includes its helpers from a flat check/ folder, and it keeps a private utc(int) that prefixes "UTC" to offsetText. clockFinding uses utc() to say which offset TZ gives and which the Windows zone gives. The JSON report now needs UTC offsets as text as well, and it is moving to including utc_offset.h. Keeping one copy per file would let the wording drift apart. So I am lifting the helper into utc_offset as utcText, next to offsetText, with a header comment giving the "UTC+09:30" form. The machine findings file then drops its local version.

As part of the regrouping, this file's header becomes check/doctor/machine_findings.h. Its includes change to check/core/finding_builders.h, check/core/paths.h, check/core/text_helpers.h and check/core/utc_offset.h. The old machine_paths.h header becomes core/paths.h, which other includers probably also use and which still needs a look. The build file lists of sources and include paths probably also need updating for the new folders. I am giving the file a one-line purpose comment, as the sibling files are getting.

Behaviour should not change. utcText builds exactly the same string as the old utc(), so the TZ finding's text stays the same in both branches: when TZ's offset matches the Windows zone, and when it differs. The line only calls utcText in place of utc() and is rewrapped. A test should pin down utcText for a positive half-hour offset, a negative one and zero, giving "UTC+09:30", "UTC-03:00" and "UTC+00:00". It should also check that the TZ finding's message still names both offsets when they differ.